The sound pump keeps its sub-frame rounding remainder in a function-level static. That remainder outlives a sound shutdown and re-init, and a test that restarts sound inherits leftover fractions from earlier runs. Each init should start from a clean remainder, so frame counts are reproducible.

Right now `pump` works out the elapsed milliseconds, capped at 60000, and multiplies them by `kSndMixRate` into a static `carry` kept in thousandths of a frame. It mixes `carry / 1000` frames and keeps `carry % 1000` for the next call. Because the static is function-local, nothing resets it. After `sndInit` runs again, the first pump can produce one more frame than the elapsed time alone gives. Under the manual clock, tests want exact frame counts, so that leftover makes them depend on what ran before.

I'm moving the remainder into `SndState` as `pumpCarry`, next to `lastPump`, since the two describe the same timeline. `sndInit` already resets `lastPump`, so it should zero `pumpCarry` at the same point. The static `slice` buffer can stay as it is because it carries no state between calls. A test should do init, pump, re-init, pump, and check that the second pump mixes exactly the frames its own elapsed time implies.